When the instrument answers a setting write or the measurement start with a complete reply whose first line isn't "OK" (for example "NG" then "END"), the write operations and StartMeasurement report 0, as if it had succeeded. A refused setting or start must come back as a failure code so callers never mistake it for success.

Today WriteSetting and StartMeasurement hand back whatever Exchange returns. Exchange checks framing: that both reads succeed, that the lines end with CR, and that the second line is "END". It does not look at the content of the first line. So "NG\rEND\r" is well formed and yields kSuccess. The simulator fault case with an "NG"/"END" override on ACW even expects 0, which confirms the gap. I won't teach Exchange itself about "OK". The query paths probably share it and carry data in the first line, so a content check there would break them. Instead I'll add a small wrapper that turns kSuccess into a new code when firstLine isn't exactly "OK". Any framing error from Exchange passes through unchanged.

The new code is kRefused = -8 in ExchangeResult. The header comments that say -1..-7 need to become -1..-8, with a note that only the write operations and StartMeasurement produce it. For tests, every write operation fed "NG\rEND\r" should return kRefused and leave no handles open. StartMeasurement refused this way should return kRefused but keep the link open, because the worker closes it. The simulator ACW case should now expect -8.